The Band field of the entry form takes any text and never checks it. A typo or a unit such as "20m" or "70CM" can end up stored as the band. The field should offer the band plan's bands as the operator types, and read a band with its unit as the plain band. A text that names no band should be refused when the operator leaves the field and when a QSO is added, so the log keeps only labels from the plan.

Today the band plan only answers bandOf for a frequency text, by walking kBandRanges. Nothing can list the plan's bands or tell whether a typed label is one of them, so the view has nothing to complete from or check against. I'll add two functions next to bandOf. bands() walks kBandRanges and collects each band label once, in table order; a band can cover more than one range, hence the contains check. matchBand() trims the typed text, upper-cases it, and drops a trailing "CM" before a lone "M", so "70cm" gives 70 and not "70C". It returns an empty string when the result is not among the bands, and the caller treats that as refused. Deriving both from the same table keeps them consistent with bandOf, rather than keeping a second list by hand.

The view then needs a QCompleter over bands(), a focus-out check on the band field, and the same check in OnAddQso. Tests should pin down these cases: "40m" becomes "40", "2m" becomes "2", and an unknown text such as "rtt" keeps its text and is refused with the list of bands. A frequency should still set the band.